When the DSP processor threads run unpaced, or fall behind the clock, they never sleep. A thread that never sleeps can keep the board mutex from the other processors' threads, so some processors stop making progress. Every running processor should keep advancing even when none of the threads ever waits for the clock.

Right now DspThreads::Loop holds the board mutex through a plain unique_lock. Between slices it releases the board only when board_.host_waiting() is set, and then it spins until the host is done. Nothing lets a waiting sibling DSP thread in. Without pacing, a thread goes straight from one slice to the next, so it usually takes the mutex back before a blocked peer wakes up, and that peer starves. I'll count DSP threads that block on the mutex: a small lockable DspLock tries the mutex first and bumps dsp_waiting only when it has to block. Because dsp_wake must be able to wait on that lock, dsp_wake becomes a condition_variable_any. Between slices the loop then also yields when processors are waiting, and it keeps yielding until the waiting count drops below what it saw. That drop means someone actually took the board. The yield loop has to respect stopping_ so that shutdown cannot hang.

The test starts four processors, each looping to increment a counter at 0x200, with kUnpaced. It checks that every processor's counter keeps advancing over a later interval, not just one of them.